Status checks and upgrade attempts made from the window go only to the history, so there is nothing a person can open afterwards to see what happened. Each attempt should also be written to the program's log file for that reader, without disturbing the history.

Today WindowOptions carries a single AttemptObserver pointer, attempts, and the controller passes it straight to upgrader_->SetAttemptObserver. The Upgrader takes one observer, so a second reader, the log file, has no place to hook in. I could change the Upgrader to keep a list of observers. That touches the upgrade layer for what is really a window concern, so instead I add a second optional pointer, attemptLog, to WindowOptions. A small AttemptObservers class forwards AttemptBegan and AttemptEnded to the history first and the log second, and skips either one if it is null.

The controller holds the fan-out as the member observers_ and passes it to the Upgrader by address. observers_ must be declared before upgrader_ and built from options_, which are already moved in, so the member order matters. The test harness then opens the log and sets attemptLog. A test should check the order, that both observers see Began and Ended, and that a null first or second observer is skipped without a crash.